When a file is taken as File2 in the comparison window while a Tavo prediction or a simulation is on the graph, the set that depended on the replaced one loses its name but still appears. This is the Cur PCB set after a prediction, or the baseline after a simulation. The window opened with that row ticked, so "OK" draws those curves again, on screen and on the printed page, and nothing on the window names them. Once a set has lost its name, it should not be drawn anywhere, so every curve on the graph can be traced to a named file.

The comparison window decides which rows are on in Form_Load, from ShownSlotMask at the moment it opens. When File2 is taken, sscmdFile_Click runs the comparisonFileLoaded hook and then stores the new data in the slot. That hook is where the program drops what was predicted or simulated from the old Cur Tavo set. On the Tavo side, the Cur PCB slot loses its name through ForgetCurrentSets. The window's own checkbox and label for that row are still the ones it opened with, though. "OK" then probably writes the ticked rows back as shown and redraws, so a set with no name comes back. On the Simulation side it is worse: ForgetBaseline blanks lblOrigPCBFileName but does not unname SlotRefTavo. SlotRefTavo keeps its name and its bit in the mask, so the baseline survives in the state as well.

I see two pieces to fix. First, forgetting a set has to mean one thing everywhere: the name is cleared and its bit in ShownSlotMask goes to '0'. ForgetCurrentSets already does exactly that inline for SlotCurTavo and SlotCurPcb, so I'll lift it into UnnameSlot and call it from there. ForgetBaseline then uses it for SlotCurTavo when a simulation exists, and for SlotRefTavo when the baseline label is non-empty. Second, the window has to notice what the hook let go of. I'll snapshot SlotFileName and ShownSlotMask before the hook runs. Afterwards, any other slot that went from shown to unshown, or from named to unnamed, gets its checkbox cleared and its label emptied. The slot being loaded is skipped, because it is about to get a new name.

I considered rerunning Form_Load after the hook instead. It is simpler, but it would throw away whatever the user had already changed on the window, such as ticks and colours, just to clear one row. Comparing before and after touches only what the program itself dropped. It also doesn't need to know which workflow caused it, so the Tavo and Simulation cases use the same code.

There are a few edge cases. The mask may be shorter than a slot number, so the lookup needs the size guard that Form_Load already has; I'll share it as slotShown. A slot that was named but already unshown still needs its label cleared, which is why the condition is "unshown or unnamed" rather than both. ForgetBaseline is probably reached from other paths as well, such as loading another baseline. Unnaming there only removes what no longer has anything to be drawn as, but I should check that those callers don't expect SlotRefTavo to survive.

For testing, the old compareAsFile2 helper scripts the dialog: it answers the file prompt, clicks File2 and stores. I'll move that into a shared TakeAsFile2 so the main window tests can use it too, and turn compareAsFile2 into a thin wrapper around it. The new tests first give every row and line its own colour, so that a colour on the screen or the page identifies which set drew it. Each test asserts the dependent slot was shown and drawn before File2 is taken. Afterwards it checks that the slot's name is gone, its mask bit is '0', and no DrawnCurve carries that slot. It also checks that none of that slot's ten line colours appear in the picture's pixels or among the printed page's curve lines.

One test covers the prediction with SlotCurPcb. The other covers a simulation shown with its baseline, where the mask starts as "011000000" and SlotRefTavo must disappear.